With the interface switched to Russian, the save dialog is still partly English. In its file list, the kind of each entry reads "Folder", "Drive" or "Unknown", and file type names follow the system's locale rather than the language chosen in the program. Someone working in Russian sees English words mixed into an otherwise translated dialog. Someone on a Russian system who picks English sees the reverse. The dialog's entry kinds and type names should follow the interface toggle in both directions, as the "OK" button already does, and the system's own regional settings should be kept whenever they match the chosen language.

Today UseQtTexts loads Qt's qtbase_ru catalogue once and installs it for kRu. Alongside it sits a small ProgramWording translator. Its translate override answers exactly one pair, context QPlatformTheme with source "OK", and returns the program's Cyrillic "ОК" taken from TextsFor(Language::kRu).ok. Everything else falls through to the catalogue. The catalogue has no Russian for QAbstractFileIconProvider's "Folder", "Drive" and "Unknown", so those stay English in the file list. Other Qt texts, such as the type names of files, are probably drawn from the default QLocale. That locale is never touched, so it stays whatever the system says, independent of the toggle.

A chain of if-statements would grow awkward, so I'll make the override a lookup over a small table of context, source and Russian text. OK becomes one row alongside the three file-provider words. That row will hold "ОК" directly and no longer take it from TextsFor. The one-off Q helper for string_view then has no use, and I'll drop it. The comment has to say what the table covers and why. For the locale, UseQtTexts will call QLocale::setDefault on every switch. If the system locale already speaks the wanted language, I'll keep it, so a Russian speaker outside Russia or a British English user keeps their own regional formats. Otherwise I'll fall back to Russian/Russia or English/UnitedStates. The header comment for UseQtTexts needs to mention the locale as well.

There is one edge worth being clear about. setDefault runs before the early return for a missing catalogue, so the locale still follows the language when qtbase_ru isn't installed. That seems right, because the locale doesn't depend on the catalogue. Switching to the language already in force just sets the same locale again, which changes nothing. The ProgramWording rows only take effect while that translator is installed. Assuming the install path is unchanged, they appear only in Russian mode, which is what I want.

The existing QtTexts test that toggles the save dialog and message box is the place to pin this down. In Russian mode, QFileIconProvider().type() for a real directory, say QDir::tempPath(), should return "Папка", and QLocale().language() should be Russian. After toggling back they should be "Folder" and English. Checking through QFileIconProvider exercises the same QAbstractFileIconProvider context the dialog's list uses, without having to scrape the list.